When a record is saved while the caller already has a transaction open, a failure or early exit inside the save can undo the caller's own earlier work, not just the save's. A save should take part in the caller's transaction, so that the caller alone decides whether everything commits or rolls back. The same table code also builds a key's values from a full record in several places, and clips field text by hand. Those copies should give the same results as the shared rules used elsewhere, so that keys and stored text cannot drift apart.

Today `TableHandle::put` opens its own `TransactionGuard` so that the read, compare and write cannot be split by another writer. When no transaction is open that works. Inside a caller's transaction, though, the guard begins a nested level, and if it leaves without committing, its destructor calls `db_.rollback()`, which goes to `rollbackAll()` and throws away every level, the caller's included. I am changing the guard separately so that it undoes only its own level through `rollbackTo(level_)`. For `put` the right behaviour is to join. With `TransactionGuard::Nesting::Join` it starts nothing when a transaction is already open. Its `commit()` returns 0 while the depth it joined at still exists, and reports an engine error if that level has already gone. When nothing is open, it still begins its own transaction, so the isolation stays the same in that case. I prefer this to just keeping the nested savepoint, because a failed save should be left for the caller to handle rather than undoing part of its work.

I also want one source for key values. `set`, `readPage` and `step` each loop over `k.fields` to pull values out of a normalised full row. I will route all three through `keyValuesOf(*def_, key, row)`. `step` guards the loop with `c.key >= 0`, so that helper has to return an empty list for a negative key. `clipText` cuts at the width, stepping back so a surrogate pair is never split, and then trims trailing spaces. With a positive width it now defers to `storeText`, otherwise to `clip`. I still need to check that those two really keep the surrogate rule and the trailing-space trim. That includes a width of 0 or less, where the current code only trims.

Tests should pin down three things. Nested guards each undo only their own level and everything inside it. A joined guard leaves the depth unchanged and lets the outer commit decide. A `put` that fails inside an outer transaction leaves the outer writes intact.